When a process that holds open client connections forks, the child inherits them. Disconnecting such a connection in the child shuts down the socket the parent still uses, or waits on locks and workers that do not exist there. The child should only drop its own copy and leave the parent's connection untouched.

The OS layer currently has thread and socket helpers but no way to learn that a fork happened. After fork(), only the calling thread survives, so a handle's workers and any locks they held are gone. A normal Disconnect shuts the socket down, and a shutdown on the inherited descriptor affects the parent's connection too. I want a process generation counter that is bumped in the child, plus a WatchForks entry point that registers prepare, parent and child callbacks through pthread_atfork. Handles can then compare the generation they recorded at connect time to tell whether they are inherited. The counter increment goes in ForkChild ahead of the user callback, so it counts every fork even with no hooks set.

Registration uses a function-local static, so repeated calls neither register twice nor replace the hooks. I have to remember that only the first caller's hooks take effect. On the client side, Disconnect needs an inherited branch that closes only the local copy, with no shutdown and no locking. CloseInheritedCopy checks kSendDone so it does not close a descriptor number that may already be reused in the child. Tests should fork after connecting, disconnect in the child, and check that the parent's connection still sends and receives.